The end-to-end tests never check the frame of the check window or the About dialog. Both should have a fixed, non-resizable frame with a caption and a close box, and no minimise or maximise box. A regression in either window's style would go unnoticed, so the tests should catch it.

The shared test header currently holds the ProgramE2E fixture and some list constants, but nothing about window styles. The check-window test checks the client size, centring and control placement. The About test checks centring and text. Neither looks at the style bits. Both windows are meant to look the same, so I want one shared assertion in the header that both test files call, not two copies that could drift apart.

The helper reads GWL_STYLE with GetWindowLongPtrW. It masks the result to WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and expects exactly WS_CAPTION | WS_SYSMENU. Masking means unrelated bits such as WS_VISIBLE or WS_CLIPCHILDREN don't matter. WS_CAPTION is two bits, border and dialog frame, so comparing the whole mask catches a half-set caption. Using EXPECT rather than ASSERT lets the rest of each test still run when the style is wrong. It stays inline in the header so each test just calls it with its HWND: window_ in the check-window test, and the About dialog's handle in the About test.